Several network tests each open their own loopback listening socket by hand: create the socket, bind it to 127.0.0.1 on a free port, listen, read the port back, and close it afterwards. The CalDAV source test does this inline for its "server that hangs" case. This copies the same fiddly socket setup into many places, skips most error checks, and can leak the descriptor if an assertion returns early. I want these tests to share one small loopback-listener helper so that the socket boilerplate lives in one place.

In the CalDAV test, the case for a server that is not there or hangs makes a raw AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, asserts the bind, listens with a backlog of 4, calls getsockname to learn the port, and builds the "http://127.0.0.1:<port>/cal/" URL from ntohs of it. Later it calls ::close on the descriptor before checking the refused-connection path. If the bind assertion fails, or any assertion before the close bails out, the descriptor is never closed. The curl session test, the paging-server test and the TCP modem test each carry a near copy of the same steps with small differences: backlog, SOCK_CLOEXEC, a filler connection.

The plan is a shared listener in tests/net/loopback.h, a CLoopbackListener that takes a backlog, exposes port() and fd(), and has a Close(). Here I construct it with a backlog of 4, read silent.port() for the URL, and call silent.Close() where ::close stood. The explicit close has to stay and not be left to the destructor, because the very next step scans again and expects the connection to be refused now that nobody listens. Once the helper is used, the arpa/inet, netinet/in and sys/socket includes are no longer needed in this file. unistd.h I leave alone, since other code in the file may still use it.

The other callers move to the same helper. The paging test also gets a way to obtain a port that has just been closed, and the modem test needs the listener to fill its backlog so connects hang. Behaviour stays the same: the test still has to time out within the fake clock's bounds with kServerLoadText, and then report refusal once the listener is closed.